Which skulls a level has is written out by hand in several places: where a level-up places new skulls, where a collision can end the game, and where skulls are drawn. Each place has its own comparison against the level number. The level table already gives each level's skull count, yet none of these places reads it. If they drift apart, a skull could be drawn but harmless, or deadly but unseen. I want one answer to "which skulls are active on this level", taken from the level table and used for placement, collisions and drawing alike. Gameplay must stay exactly the same.

Today SpawnActiveSkulls already loops over an array of the three skull pointers up to LevelInfo(level).skullCount, but the other paths ignore that count. PromoteLevel has three chained if-blocks. The level 2→3 step spawns skull2 and the 3→4 step spawns skull3. HitsActiveSkull tests skull1, then skull2 when level > 2, then skull3 when level == 4. DrawSkulls takes the level and all three skulls and repeats the same conditions. Those literal conditions are a second copy of the skull counts in the Levels table.

I'll add two helpers next to SpawnActiveSkulls. ActiveSkullCount(level) returns the table's skullCount and returns 0 outside 1..LEVEL_COUNT, so a bad level yields no skulls instead of an out-of-range LevelInfo lookup. BoardSkull(state, number) maps 1..3 to skull1..skull3. It has a const overload, and the non-const one delegates to it through std::as_const and const_cast, so the mapping lives in a single place. Collision and drawing then loop from 1 to the count. DrawSkulls shrinks to taking the GameState, and its caller in the playing screen has to change with it. I'd rather expose a count plus an indexed accessor than a "skull is active" predicate. The count matches how the header already describes skulls, counted from skull1.

For promotion I'll loop next from 2 to LEVEL_COUNT and check state.level == next - 1 against LevelInfo(next).reachedAbove. That keeps the current cascade, where a score far above every threshold climbs all levels in one frame, and the comment should say so. PromoteTo records the count before EnterLevel and spawns only the skulls numbered above it. Existing skulls stay where they are, and the new level's skulls are placed. That matches the old behaviour (nothing new on 2, skull2 on 3, skull3 on 4) only if the table's counts are 1, 1, 2, 3. The old draw and hit conditions imply those counts, but I still need to check the table.

Tests should pin down a few things. Collisions and drawing should involve exactly skull1 on levels 1–2, skull1–2 on level 3, and all three on level 4. A promotion should leave existing skull positions unchanged and place only the new one. A multi-level jump in one frame should place each added skull. ActiveSkullCount should return 0 for levels 0 and 5.